Shift+F10 and the Menu key always open the program menu, even when the cursor is in the pattern box or the remaining-letters box. In those text boxes, people expect these keys to bring up the box's own edit menu (cut, copy, paste and so on), and today they can't reach it from the keyboard. Alt+Space should still open the program menu from anywhere. The menu button's tooltip should stop advertising Shift+F10 as a way to open the program menu.

Right now OnCharHook catches Alt+Space, Shift+F10 and the Menu/Windows-menu key with no modifiers, and always calls ShowProgramMenu. The char hook runs before the focused control sees the key, so the pattern and letters entries never get the context-menu keys. That is why their own edit menu can't be opened from the keyboard. I'll keep Alt+Space unconditional. The two context-menu keys should open the program menu only when focus is in neither m_pPattern nor m_pLetters. Returning early is what blocks the key, so skipping the early return lets it fall through to the control. The Ctrl+C branch already tests whether focus is the solutions control or a descendant of it. I'll lift that focus-in test into a small lambda so all three controls share one check. The descendant part matters because the pattern box is probably a combo box, whose focused child is the inner entry rather than the combo itself. FindFocus can return null, and the lambda has to handle that.

The tooltip still lists Shift+F10, but that key no longer works everywhere. I'll cut it down to Alt+Space and a right click rather than spell out the exception. The test should focus the pattern combo and check two things. Alt+Space must still open the program menu. Shift+F10 must not: the open count should stay the same. The test has to close the entry's own menu with a click on the background, because an Escape with no menu open would close the dialog.